When a printout cannot be started, or the printer does not take it, printing the arrangement list or bank table fails without any message. The user believes the page went out when nothing, or not everything, was printed. Such a failure should be reported the same way as having no printer.

Today `endDoc` returns nothing. In `QtPrinter`, `begin` gives up when there is no default printer or when `QPainter::begin` fails, but the output lines just drop that failure. `endDoc` then calls `painter_->end()`, ignores what it returns, and resets its state. The callers, `ArrListPrint` and `BankTablePrint`, only check `hasDefaultPrinter` up front through `PrinterReady`, so a job that fails later goes unnoticed. I'll make `endDoc` return whether the document was printed. A flag on the printer records that `begin` failed for the current document, so `begin` won't retry on every line and show repeated dialogs. `endDoc` reports false if that flag is set or if `end()` fails, and clears the flag for the next document. I keep the reporting in the callers, using a shared helper that shows the same message `PrinterReady` shows, rather than having the printer pop up dialogs itself.

`RecordingPrinter` needs the new signature and a switch that makes it report a failed job. Tests should check that a failed job shows the print error once, that a successful job shows nothing, and that the next document starts fresh after a failure.